Loading a large model, especially on a software rasteriser, is much slower than it should be. Today every load slice is followed by a full frame, and those frames cost far more than the slices, so the load ends up waiting on rendering rather than on reading. Progress frames should take only a bounded share of the render thread's time while a load runs. Picks and queries must still be answered promptly, and the model should still appear early.

Right now the render loop runs StepLoad once per pass and then sets redraw unconditionally, so every slice of roughly kLoadSliceNs is followed by RenderFrame. With a heavy model on a software rasteriser, a frame can cost many slices' worth of time, and the load becomes frame-bound. Lengthening the slice would hurt responsiveness for tasks and picks. So I would rather throttle frames by time. A pass during a load draws only if the time since the last frame ended is at least kLoadTimePerFrameTime times that frame's duration. With a factor of 3, frames get at most a quarter of the thread. For that, RenderFrame has to record last_frame_end_, and the header needs <chrono>.

There are exceptions. Pending picks and queries always get their frame. The pass that runs the first slice (next == 0) always draws so the model shows early, and the pass where the load finishes always draws. Tasks and animations that arrive during a load wait for the throttle. Outside a load, behaviour stays as it is. A test should check that frames become sparse during a long load, that picks still resolve, and that a final frame is drawn at the end.